Some of the test sources aren't in the layout the project's formatter produces. In the Previous/GroupChanged test, the record table has padding that doesn't match the formatter, and the SetEstadoEjecucion call is wrapped differently than the formatter would do it. Running the formatter therefore rewrites these lines. I want the file to already match the formatter, so that later real edits don't show up mixed with whitespace churn. Behaviour must not change.

Today the kRecords table in TestPreviousAndGroupChanged has two spaces after some of its brace initializers, where the other entries have one. The evaluator->SetEstadoEjecucion call breaks its line straight after the opening parenthesis. The formatter would instead keep Value( on the first line and move the MakeHash argument down. Nothing here is wrong in meaning. The record data stays the same (A, B, C families and prices 10 to 60 with their group_changed flags), and so do the nIndiceRegistro/nTotalRegistros/hRegistroAnterior keys.

The other sources are getting the same treatment: aligned trailing comments on the state-name constants, split string literals, wrapped long calls, and a one-line function body expanded. So I'll apply the formatter's output as-is rather than hand-tune spacing. Hand-tuning would only drift again. The intended result is whitespace-only edits, with no token changes and no reordering of the table entries. Because it's cosmetic, no new test is needed. The existing test should still pass unchanged, and that confirms the Previous and GroupChanged expectations were not touched. A rerun of the formatter afterwards should produce no further edits to this file. That is the check worth making.